The Selvane benchmark over the M3 series does not yield numbers we can trust or compare with the other benchmarks. Its rate counter is not tied to this thread's CPU time. The library picks the iteration counts, so nothing reports the median across repeated runs. Peak memory is not reported. The "largest" prefix stops at 3,000 rather than the full 3,003 series, and a complexity fit over four points says little about whether cost really grows linearly. I want CPU-based per-series figures, medians over repetitions, peak resident size, and a plain yes/no verdict on linear cost.

At present `runFirst` loops `selectOne` over the first n series and sets `series_per_second` as an iteration-invariant rate. That rate comes from the library's timing, not from this thread's CPU time. `BM_SelvaneAll` and `BM_SelvaneHoldOut` run with `MinTime(1.0)`, so the library chooses the iteration counts. `BM_SelvaneFirst` takes 375, 750, 1500 and 3000 and asks for an `oN` complexity fit. Three things are wrong with that. 3000 is not the whole set. The fit over four points, each measured once on a shared machine, gives a coefficient but no judgement. And `main` uses the default reporter, so nothing condenses the repeated runs into one figure. The engine benchmark is moving to thread CPU time and shared support code, and this one should report the same way.

I'll time each iteration myself with `benchsupport::threadCpuSeconds`. I'll reset the peak resident size at the start of `runFirst`, then hand the series count, the seconds and the peak to `setBatchCounters`, so the counters carry the same names as in the other benchmarks (`series_per_cpu_second`, `peak_rss_MiB`). Every benchmark gets `Iterations(1)`. Running the whole set once already takes long enough, and the spread I care about comes from repetitions. `benchsupport::initialize` probably sets 5 repetitions by default, and the header comment should say so. A `MedianReporter` passed to `RunSpecifiedBenchmarks` collects them, and the summary reads its medians, so the verdict and the printed numbers come from the same figures.

For linearity I prefer a direct comparison to the library's fit. The prefixes come from one fixed shuffle, so the first 375 series of the 3,003 run are exactly the series of the 375 run. Inside the whole run I record the CPU time at which 375, 750 and 1,500 series were done, as `ms_at_<n>` counters taken from the last iteration, which is the only one under `Iterations(1)`. Each prefix run alone should then take the same time as its own series did inside the whole run. I take the ratio, keep the worst deviation from 1, and call it linear when that stays within 10%. Repetitions of one run already differ by up to 5% here, so a tighter bound would fail on noise. I keep `SetComplexityN`, which is harmless, but drop `Complexity(oN)`. I change 3000 to 3003 so the largest prefix is the whole set.

Edge cases come next. I clamp n to `all.size()` in case a data file has fewer series. With a short file the `ms_at_` markers above that count never fire, `median` probably returns 0 for them, and the ratio falls back to 0. That shows up as a 100% difference and a "NO", which is the honest answer. The n = 3003 row compares the run with itself, so its ratio is 1 by construction. `us_per_series` is guarded against zero series.

Elsewhere, `main` now takes a console flag from `benchsupport::initialize`. The summary only makes sense in console format, so it is printed only then. The process's peak resident size is printed at the end either way. `describeMachine` goes after the data line so that runs from different machines can be told apart. The header comment has to describe the new counters, the CPU-time basis and the median summary. I also need new includes for `cmath`, `cstdlib` and `map`.

A check should confirm several things. A console run prints a medians line for All and HoldOut and four prefix rows, ending with a yes/NO and the largest difference. The 3003 row shows a ratio of exactly 1.000. The `ms_at_` counters appear on every run, each with the marks its n reaches, not only on the whole-set run. Under a non-console format the summary is absent but the process peak line remains.